We need to measure how long the app takes between deciding to run the flashing tool and that tool actually starting and finishing, even on a bus crowded with unrelated USB devices. Today the fake tool used in tests records only its arguments, so a benchmark has no wall-clock start and exit times to compare against. The fake tool should be able to log those times to a file when asked.

The fake tool reads its behaviour from OVK_FAKE_TOOL_* environment variables. It appends its argument list to a file through record(), can sleep, crash with SIGSEGV or check that -pkg is a zip, and then prints "done" and exits with the configured code. Nothing in it marks when it ran. A benchmark that fills the bus with many other USB devices, which the testbed helper plugOtherUsbDevices is probably for, needs timestamps it can line up with timestamps taken in the test process. That is why I use system_clock and not steady_clock: the epoch of steady_clock is not guaranteed to match across processes.

I add an opt-in variable, OVK_FAKE_TOOL_TIMES, naming a file that gets "start NS" and "exit NS" lines appended, in nanoseconds since the epoch. When the variable is unset, existing tests behave exactly as before. Start is written as the very first thing in main. Exit is written after "done", on the normal path only. A crashing run raises SIGSEGV before that point, so it leaves only a start line, and the benchmark has to accept a missing exit. Appending keeps several runs in one file, like record() already does, so the reader should pair each start line with the exit line that follows it. The header comment documents the new variable.